When a file opens in the wrong encoding, for example a legacy or mis-detected file, the only way out today is to pick an encoding for the next save. There is no way to read the file again in a chosen encoding. I want the status bar's encoding button to offer that, and to warn before replacing unsaved edits.

The main form wires the status bar's encoding choice straight to the active editor's SetEncoding, and that choice only affects how the next save writes the file. The bytes already decoded stay as they are. The file commands object already has a Reload that re-reads from disk and reports load failures. That makes it the natural owner of a reopen-in-encoding command. It can take the encoding, confirm when the document is modified, and call ReloadFromDisk with that encoding. The form only has to connect the status bar's new reopen signal to it.

An untitled document has no file to read back, so the form should disable the reopen submenu whenever ShowEditorStatus sees an empty FileName. The command also guards against that case itself. UTF-8 with BOM is left out of the reopen list because reading as UTF-8 handles a BOM anyway. A test should pin down that reopening a modified document asks first and keeps it unchanged on No, and that the submenu is disabled for unsaved new files.